Right now the client sends the user's typed password in the hello of every connection it opens, and it keeps that password in memory for the whole session. The password should cross the wire once, at login. Every later connection should identify itself some other way. When the server will not even check a login, the client should be able to show the server's reason to the user.

The hello codec writes an identity map with computer, user and password, and it reads those same three fields back. The server's answer carries only protocol, version, path and server, so it cannot return anything that would stand in for the password. It also cannot explain why a login was turned away before the check. The Identity struct is growing a token, and Hello is growing server-to-client session and refusal fields. This codec has to carry all three, or the struct changes mean nothing on the wire. I encode session and refusal only when they are non-empty, the same way server is already handled. In the identity map I write the token when one is present and the password otherwise, never both. That way a session's hello cannot leak the password next to its token. On decode I read all four identity fields and both new body fields. Missing keys decode to empty strings, as before.

The connection logic lives elsewhere. It stores the session, clears the password and surfaces the refusal. A round-trip test should pin down these cases:
- A token identity encodes without a password key.
- A password identity is unchanged.
- Session and refusal survive decode.